Some front ends let the kernel open files without telling the resource tree, and then ask for bytes at an offset with no open file handle. The tree can only be read through an open file today. It should also serve reads for a file that was never opened. Those reads must return the same bytes and the same errors as an open followed by one read. The concurrent whole-tree walk test should cover these reads too.

The walk in this test lists every folder and looks each name up again. For each file it checks attributes and gets the whole bytes through contents(). It never touches the offset-based read path, so a read without an open would go untested when several threads race on the same files. The tree is about to gain read(node, offset, out). That read parks a large file's part reader under a key taken from the node, and all readers of that node share it, so concurrent walks are exactly where sharing bugs would show. I'll read each file without an open into a buffer of entry.size, in two halves. The second half starts at size/2, which exercises a non-zero offset on a reader that may already be parked. The check is that both reads succeed, their counts add up to the size, and the buffer equals the whole-read bytes.

For edge cases: an empty file gives two empty spans, and a file of one byte gives an empty first half. The comment on walk should also say that files are read whole and without an open. The separate reads test already covers damaged data and index damage for this path.